Link titles and other text taken from links can look like HTML, and Qt then shows them as markup in dialog labels and tooltips. A title holding an image tag can load that image (from /dev/zero, filling memory). Every label and tooltip should show such text exactly as written.

In CLinksDlg the status line m_statusText is a bare QLabel. Its text format stays at Qt's default, which guesses whether the text is rich. ShowStatus can put text like "Loaded " plus a title into it. A title that looks like markup is then rendered as HTML, images included. The same bare-QLabel pattern recurs in the saving page, statistics, duplicates, undo preview, check-links and import dialogs. I could escape the text at every setText call, but that is easy to miss when callers are added later. Fixing the format once, where each label is built, covers every later update. So I wrap the construction in MakePlain from a shared common/PlainText.h and include that header here.

Tooltips take no format flag, so they need the text escaped instead, through PlainToolTip. The list's own tooltip path probably still needs a look. The test should load a title with an image tag and call ShowStatus with it. It should check that the list tooltip holds "&lt;img" and not "<img". It should check that every QLabel holding the text is Qt::PlainText, and that no widget's tooltip holds raw markup.